When the OE converter destination is applied again with the same channel, as happens at start or on a recall, the channels' scales get rewritten even though they were just loaded. Re-applying an unchanged destination should leave the loaded channel scales exactly as they are.

Right now `TOEConv::DestChanged` first checks who made the change. It returns for anything other than switcher, remote or command-list. Otherwise it takes the previous destination from `RememberedDest_` and the new one from `Dest_`, then goes on to build the connect or disconnect message and move the watt scale. Nothing stops that path when the previous and new destinations are the same. An unchanged re-apply runs no before-change step, so the scales loaded beside the destination get overwritten. The early return for other sources also leaves `RememberedDest_` stale after start or recall. A later real change would then probably start from the wrong previous channel.

I will record the current index in `RememberedDest_` unconditionally, before the source check. After the check I return when the previous and new indices are equal, so only a real move touches the channels. The test should set distinct scales on Ch1 and Ch2, then issue the same destination again and expect both scales unchanged. Ch2's small value needs a tolerance.